Folder and user rows in the transfers view show an aggregate status of the entries under them. Today every status change works that aggregate out again from all the entries under the folder row and the user row. With a thousand running transfers, that makes each change slow. There is a second fault: a transfer that stops can lose the progress it reported since the last refresh, so its row can keep figures that are out of date. Aggregates should stay correct and cheap to keep, and a stopping transfer's last report should show.

On each status change, ApplyStatus visits the parent and the grandparent of the file row. For each, it calls TransferAggregates::Status over i_side.EntriesUnder(lp_parent), which walks every entry under that row, and OnItemCollapsed does the same walk. Under one busy user, each change therefore costs time in proportion to all of that user's entries. I want the view to keep, for each folder and user row, counts of the entries under it by status class. Those counts get updated at the three places where things move. AddEntryRow counts the entry with the status it has, shown or not, using TransferAggregates::ClassOf. ApplyStatus changes the class. RemoveEntryRow takes the file row out and forgets any folder and user rows that go with it. Caching the aggregate string itself would not work, because a removal or a change cannot update a string without a recount. The cost is that a removal does not repaint the parent's aggregate until the next status change below it, and I will say so in the comment on RemoveEntryRow.

The lost report comes from the refresh timer. Reports wait in m_reported, but a transfer that stops lets go of its figures right after ApplyStatus. The waiting report is then written too late, or not at all. Whenever the new status is not mp_activeStatus, I will write that entry's waiting report at once and take it off the list. The refresh already passes over entries that are not listed.

The tests need to cover both sides. The first is a reproducible walk of changes, additions and removals under collapsed rows, checking that each row's text and colour match a fresh count. The second checks that a stopped transfer keeps its last report.